The test for kept glyph masks covers ordinary ANSI art, SAUCE fonts, a --font override and XBin palettes. It has no case for art whose 24-bit colours outnumber what a palette can hold. Add one, so that drawing with kept masks is shown to give the same picture there too.

KeptMasksTest::keptMasksDrawTheSamePicture_data feeds rows of art through a check. That check, as its comment says, has the first picture in a screen font draw the font's masks and keep them, with later pictures reusing those masks. Every row so far uses indexed colour: the plain art, the SAUCE-font variants, the --font override and an XBin with its own palette. None of them pushes the renderer past a palette's capacity. If the kept-mask path handles colours through a palette index, it could go wrong once truecolour art holds more distinct colours than the palette has room for, and no row would catch it.

I'll add a helper, manyColors(), next to xbinWithPalette(). It emits 320 cells of the \xB1 shade glyph, each with its own 38;2 foreground and 48;2 background built from the loop index. That keeps nearly every cell's colour pair different, and the shade glyph mixes both colours in one cell. It needs no SAUCE and no extra arguments, so the row takes empty options and relies on the default name. The test should pin down that the picture drawn with kept masks matches the one drawn without them for this art.